When an entry in the grid is refused, the current cell still moves. An arrow key, a click on another cell, or SetRow/SetColumn all move it, and the click may also raise clicked. The refused text then looks as if it were stored, and one attempt can show its message more than once. Script changes to the engine (SetItem, InsertRow, DeleteRow, sort, filter) also need refresh(). That refresh puts the current cell back by row number, not on its row, and wipes text being typed. A refused entry should hold the cell and the focus. The current cell, and any editor on it, should stay with its row through engine changes.

Today the view learns of engine changes only through refresh(). That method saves currentIndex(), rebuilds the model and puts the same row and column back with m_restoringCurrent set. acceptEdit emits dataChanged itself after SetItem. So a row inserted above the current one leaves the cursor on the wrong record, and anything the engine changes behind the view's back goes unseen. I mean to let the model observe the engine directly, through the change observer it now registers. Then refresh() is only for property changes, and Qt's own row signals carry the current index along with its row. Insert above, delete above and sort then follow the record for free. The manual dataChanged in acceptEdit and the restore code in refresh() can go.

Qt's row handling brings two problems. When the current row itself is removed, the view and its selection model jump to a neighbour. I want the cursor to keep its row number, clamped to the last row. So I record the current index on rowsAboutToBeRemoved, connected before setModel so it runs first, and restore it on rowsRemoved under m_restoringCurrent. Also, Qt drops EditingState on row removal even though the editor stays open, and the view would then open a second editor. I put the state back if entryOpen(). The Hand indicator must follow inserts, removals, layout changes and resets, not just currentChanged. currentChanged must not raise rowfocuschanged while the model is announcing. Because the model unregisters from the engine, it has to be deleted in the destructor before the engine member goes. currentChanged then checks for a null m_model.

Every change to the row is now announced, so Qt calls setEditorData for the open editor whenever its row changes. That would wipe what the user typed. I store the loaded EditRole value on the editor and reload only when that value differs. An edit to another column of the row keeps the typed text, while a script setting this very cell replaces it.

For refused entries, the one place every move passes through is QItemSelectionModel::setCurrentIndex. Keys, clicks, SetRow and scripts all go there. I install a selection model subclass that first asks leavesEntryFor(). That check passes when no entry is open, when the target is the editor's own cell, during a restore, or inside the pipeline. Otherwise it runs AcceptText() and lets the move happen only on success or when the editor closed. I prefer this to guarding each entry point. SetRow and SetColumn then compare currentIndex() with the target and answer -1. Arrow keys need care: keyPressEvent would otherwise pull focus from the editor first, whose focus-out commits a second time. So I compute the target with moveCursor and ask leavesEntryFor before Qt does.

A click elsewhere in the grid first sends the editor a mouse-caused FocusOut, and the delegate's filter commits there. If the entry is still open afterwards, I flag the coming press so that it and its release are swallowed, and no clicked is raised. The header viewport's own filter has to go, because qApp's filter already sees it and the press would be raised twice. When refused with keepFocus, AcceptText now puts the focus back on the editor. focusMoved ignores a null new widget, since the focus passes through nothing when a message box closes, and that is no loss.

Tests should pin down several things. The current cell, selection and typed text must survive edits, inserts, deletes, moves, sort and filter without refresh(). A refused entry must block arrow keys, clicks (no clicked), SetRow and SetColumn, which answer -1, with exactly one message. A header press must raise clicked once, and losefocus must not fire around a message box.